On the cost tab of the FrmQuelvar form, the figure boxes in the three total columns stretch with the window. The columns do not stay aligned, and the boxes grow far wider than the figures they hold. Each figure box should have one sensible width so the columns line up neatly. The caption column should take any extra space.

Right now buildCostTab gives column 0 a stretch of 3 and columns 1 to 3 a stretch of 1 each. Every box in those figure columns therefore grows with the page. How wide each one ends up depends on the layout and on its own size hints, and other changes are capping plain fields at widthFor, so the columns can drift apart. I want one fixed width for every box. I get it from widthFor(page, 18) and apply it to each widget at rows 2 through r in columns 1 to 3. I look each position up with itemAtPosition and skip any cell that has no item or no widget, so an empty cell does not crash. Then I set column 0 to stretch 1 and drop the stretch on the figure columns, so the leftover width goes to the captions.

I could have set a minimum width on the columns instead, but that still lets the boxes grow and fall out of line. Fixing each widget's width keeps them identical. The starting row of 2 assumes the figure boxes begin there. That probably matches the rows built earlier in the function, but I still need to check it. The width depends on widthFor, which is also being changed to measure a capital X, so the result grows with the font. A test should check that every box in those columns, including the totals row, reports the same fixed width, and that widening the window changes only column 0.